The list control only treats itself as busy when a busy probe is installed and that probe answers true. A screen that marks itself busy through the kit's BusyScreen still lets clicks, keys and edits reach its lists. While that screen is busy, the list should ignore input but keep repainting. Without that, screens would each need to wire up their own probe.

Today ListControl::isBusy() only asks busyProbe_, so a list is busy only if a caller has set a probe. The kit already has a screen-wide busy state (BusyScreen, queried with IsBusy), and lists under a busy screen currently ignore it. I plan to have isBusy() return true when IsBusy(this) reports the screen busy, or else when the probe says so. Input handling probably already goes through isBusy(), so it needs no change. I prefer this over asking every screen to install a probe that forwards to BusyScreen: that would be repetitive and easy to forget. The explicit probe stays for finer-grained cases.

In the header I update the behaviour summary and the comment on isBusy(). The implementation file gains an include of kit/Busy.h. The test needs to show several things while a BusyScreen scoped to the list is alive. isBusy() is true. Space does not toggle the check cell, and a double-click opens no editor. Model changes still show up in cellText. Once the scope ends, isBusy() is false and Space toggles the cell again.